The playback side reads and writes the file list's shown entries by row number, straight through a pointer into the list's storage. When the list changes under it (a filter change, a background job, or a new source), the row can name a different recording. Quality, start time and frame rate can then be written onto the wrong row, and the path reported as "current" can belong to another file. Playback should keep track of the recording it actually selected, and should only update a list row that still shows that recording.

Today CPlaybackRoad reaches into the list through Entries(), which hands back a pointer to the filer list's ShownEntries() vector. CurrentPath takes the cache mutex and indexes that vector at m_nCurRow. StartPlayback and ActivateRecorderData also take the lock, index the vector, and write sortKey2, startTime and sortKey3 straight into the element. StartPrefetchNextMovie indexes m_nCurRow + 1 the same way. The only thing tying the road to its recording is an integer row. Meanwhile the list refills m_vecShown whenever the filter, the folder or the source changes. Whatever is at that index afterwards is taken to be the current recording, and the writes land on it. The road also holds a raw pointer into a vector that gets replaced wholesale.

I want the road to own a copy of the entry it selected, m_entry, alongside m_nCurRow. The list should go through an IFileRows interface whose methods lock on their own side: RowCount, EntryAt returning an optional copy, CopyOfRows, and setters that take both row and path. I could keep the pointer and just lock more carefully, but that still trusts the index. Re-looking the row up by path every time was another option, but the list can do a path check inside SetEntryQuality and SetEntryStartTime. With that check, a stale row simply writes nothing to the list, and the road's own copy still gets the value. So StartPlayback and ActivateRecorderData update m_entry and then ask the list to update the row only if it still holds m_entry.path. CurrentPath becomes m_entry.path when the row is valid, with no cache lock needed on the road's side.

The entry has to be taken whenever the row is chosen, so I'm adding TakeRowFromList(row). It sets m_nCurRow and copies EntryAt(row), or an empty entry when there is none. OnFileRowSelected already receives the entry and just stores it. PlayNextMovie and OnPrevMovie move to the neighbouring row through TakeRowFromList instead of bumping the index. ResetPlaybackUi calls TakeRowFromList(-1), which clears the entry. MoveCurrentRow is the case where the list tells us the same recording now sits elsewhere, so it keeps m_entry and clears it only for a negative row. OpenSelectedMovie deliberately re-reads the row just before opening. A job or a new source may have replaced what is there since the selection, and opening should follow what the list now shows.

TakeReselectRequest has to compare against the list rather than our copy, since the question is whether the row now shows another recording. It reads EntryAt(m_nCurRow) and asks for a reopen if nothing is there or the path differs from m_strOpenPath. StartPrefetchNextMovie reads EntryAt(m_nCurRow + 1) and does nothing when that is empty. One thing to keep in mind is that StartPlayback and ActivateRecorderData call Rows()-> without a null check. That relies on a list existing while a row is open, which is probably true but worth a look.

Other code has to follow. The list's RefillList must take the cache mutex, and the accessors must lock so that copies are consistent. The dialog code that used Entries() switches to RowCount() and to CopyOfRows() for LoadListGpsTrack, and the preview message switches from ShownEntry to EntryAt. OpenNextNonEmptyFolder here also uses CopyOfRows. Direct reads of the filer's m_nSourceKind and m_strSourcePath become GetSourceKind() and GetSourcePath(), including in CheckParkingTrace.

Tests should pin down the following. After a refill puts a different recording at the current row, CurrentPath still returns the selected recording's path, and TakeReselectRequest returns true. Quality and start time written during playback do not change the other recording's row, yet still update the row when it still matches. OpenSelectedMovie opens what the row shows at that moment. Next and previous carry the neighbour's entry, an empty neighbour stops the prefetch, and a reset leaves CurrentPath empty.